The batch test that runs every shaft shape in both unit systems checks the report figures awkwardly. It keeps a per-shape table of frame figures that uses an empty string for "none", mixes it into the same list as the fixed figures, and skips empty names with a guard inside the loop. That hides what each report is meant to hold. Other tests in the suite are being cleaned of similar conditional assertions. This test should say plainly that each report holds the fixed figures plus the frame's figure, except for a circular shaft, which has no frame figure.

Today the test builds one brace list per iteration. It holds keijyo.dxf, Doatuzu.dxf, Tugite.dxf, beam.dxf and frameFigures[i], where frameFigures is an array of C strings whose first entry is "". The loop then guards with `if (*figure)` so the empty sentinel is never checked as a file. It works, but the sentinel is a magic value. The conditional around EXPECT_TRUE is the kind of branch being removed elsewhere in the suite, and the comment "besides keijyo.dxf and the fixed ones" reads oddly because keijyo.dxf is itself one of the fixed figures.

I'll express the absence of a frame figure as an empty list. fixedFigures becomes a std::vector<const char*>, and frameFigures becomes an array of five vectors whose first is empty, so the circular shaft simply contributes nothing. The loop walks both lists through pointers, an initializer list of &fixedFigures and &frameFigures[i], and asserts on every name with no guard. Using pointers avoids copying vectors each time round. This needs `#include <vector>`. I considered concatenating the two vectors per iteration, but the nested loop is shorter and reads as "fixed, then frame".

The expectations themselves don't change. Shapes 1 and 2 still expect ZuMageA.dxf, shapes 3 and 4 expect ZuMageAK.dxf, shape 0 expects only the four fixed figures, and the failure message still names the figure. The loop bound of 5 must stay in step with the array's five entries. The rest of the test, covering the unit-specific OUT file, A1.dxf and the DXF checks, stays as it is.